The scale search runs every coarse scale after the halved picture even when nothing there could hold a ball. It also misses balls at the lower end of what the halved picture accepts, such as 40 px balls next to larger ones. The search should skip scales that the halved picture's edges rule out and find those small balls without loading the full picture.

Today TDetectionDetails carries only the centre candidates, the radius votes and the chart titles. The edge objects that FindCandidates labels are dropped once pairing ends. The scale search therefore has no way to ask what the halved run saw, so it searches every coarse reduction blindly. I want each edge object's size to survive the run, but not the whole border of every object. So I'll add a small TEdgeBox holding the centroid, pixel count, width and height, and EdgeBoxOf to compute it from a tLabelObs. The box's width and height are zero when the border is empty. Entry 0 is the background, so the boxes start at label 1. They are only collected when details are requested.

Centroid and count are there so the search can tell which box is an accepted ball's own rim. That works by matching X, Y and Count against the objects, plus a slack on the size. Tests should pin down that coarse scales are skipped when every ball is found halved, that they still run for 150 px and very large balls, blurred ones included, and that 40 px balls next to larger ones are still each found once.